Some float modes have no infinity and no NaN. Today an expression evaluated in one of these modes still runs its arithmetic: unary minus, the binary operators and functions like sqrt or fma. A result that overflows or is undefined then has no honest value to land on. These modes should refuse arithmetic outright and report a clear expression error at the offending column. The message should name the mode and explain that it has no infinity and NaN for its results.

The expression parser already refuses some things in float mode. `~` is rejected with `float_operator`, and functions whose `takes` doesn't match the mode are rejected. Once past those checks, though, unary minus goes straight to `fop(FloatOp::neg, …)`, binary operators dispatch through the `FloatOp` switch, and function calls proceed to parse their arguments. None of these paths asks whether the current mode can actually represent the outcome. For formats without specials, an overflow or an invalid operation has nowhere to go.

I'll add a dedicated fault, `no_arithmetic`, and gate each float operation on `computes(s_.mode)`. The check goes in three places: before the negation, at the top of the float branch for binary operators, and after the function-kind check but before `pos_` advances into the arguments. Putting it there lets the error point at the function name and not somewhere inside the call. A separate fault is better than reusing `float_operator`. The operator itself is legal in float modes generally; it is this particular mode that cannot compute. The user-facing text also needs the mode's name, so `fault_reason` now takes the mode. The `fault_key` table gains "no_arithmetic", and its static_assert is keyed to the new last enumerator so the table and the enum stay in step.

Plain literals must still parse in these modes; only operations are refused. Integer modes are untouched, because the gates sit inside the `float_` paths. Tests should check several things:
- In a non-computing float mode, `-1`, `1+2` and `sqrt(4)` each fail with `no_arithmetic` at the right column and token.
- In an IEEE float mode, the same expressions still evaluate.
- `~` keeps reporting `float_operator`, since its check runs first.
- The fault key reads "no_arithmetic".